The combo box, extended combo box and list box window procedures each keep their own copy of the same bookkeeping. Each one finds the per-window state for an HWND, creates it on the first message, keeps it alive while a message is handled, and drops it at WM_NCDESTROY. The copies have already started to differ in small ways, and a fix made in one of them will not reach the others. I want all three controls to share one way of tracking window state, with the current behaviour kept: lifetime, alive checks, and which style a window starts from.

Today ComboBoxWndProc looks the HWND up in the map returned by Combos(). If there is no entry and the message is WM_NCDESTROY, or the window is no longer valid, the message goes to DefWindowProc. Otherwise the code reads the style with GetWindowLong, takes the CREATESTRUCT style instead when the message is WM_NCCREATE or WM_CREATE with a non-null LPARAM, and adds a new TComboWindow. It then copies the shared_ptr, because a notification can destroy the window in the middle of Handle. On WM_NCDESTROY it erases the entry and calls DefWindowProc. The list box and extended combo box procedures repeat this almost line for line. TComboWindow::Alive and Notify check liveness with IsWindow plus map.count.

I plan to put this pattern into one small template that all three controls share. It will offer Contains for liveness checks, Find for lookups that may come back empty (GetListBoxWork and ResetListBoxWork need this), and Deliver, which runs the whole dispatch and takes a factory. Apart from the list box releasing the capture, the only real difference between the controls is how each builds its state, so the factory gets the HWND, the first message and its LPARAM. For the combo box, the lambda keeps the same style rule as now. I prefer this to a base class with a virtual creation hook, because the state classes do not share a base, and a lambda keeps each control's construction logic next to its window procedure.

The list box needs one extra step. It currently releases the mouse capture after erasing its entry. I will release the capture before calling Deliver, so the state still exists when the capture-change message arrives. The list box factory will pass a null CREATESTRUCT outside of creation instead of building a fake one from GetWindowLong. The TListBoxWindow constructor then has to take FWantsVBar from FStyle rather than from ACreate, or a window whose state is created later would lose its vertical scroll bar. I still need to check that FStyle already falls back to the live style when ACreate is null.

Tests should cover the following. First, a state created on the first message picks up the CREATESTRUCT style during creation and the window style at any later point. Second, a WM_COMMAND handler in the parent that destroys the combo leaves Notify returning false without a crash. Third, WM_NCDESTROY removes the entry, so Contains returns false afterwards, and messages to an unknown or dead HWND go to DefWindowProc without creating new state. Finally, GetListBoxWork returns an empty work value for a window the list box does not know.